Every editor test file repeats the same setup: it builds an editor (sometimes a bare Editor, sometimes through MakeEditor), creates its own RecordingShell, and includes gtest and the shell header. The result is tests that start from editors configured differently, plus a lot of boilerplate. I want a single shared fixture that hands each test a prepared editor and a recording shell.

The shared test header already offers MakeEditor, which returns a unique_ptr<Editor> with the view set to 32 by 32 columns and rows. The test files use it unevenly. Some of the Commands tests declare a plain Editor alongside a local RecordingShell. The EditTools helpers build a fresh shell on every PaintOver call. Each of these files includes support/RecordingShell.h and gtest itself. I'll put a gtest fixture class in the header. It keeps the unique_ptr from MakeEditor, exposes an Editor& reference so tests can write editor.x instead of dereferencing, and holds a RecordingShell. The header then needs the two includes, and the test files can drop theirs. Files with no extra setup can alias the fixture through using. EditTools derives from it and moves its cell setup into SetUp.

One edge case: a single shell now persists for the whole test, so any check that compares the joined call log over a later stretch must clear the shell first. PaintOver and the loops in Commands need this. Tests that used a default-constructed Editor now get MakeEditor's setup, so their expected values need another look.